Checking whether a date field holds a value a date may not hold runs on every record of a period's tables, and most of those records lie outside the period, so this check is on a hot path. Today it walks the eight characters one by one and always works out the year, even when the day alone settles the answer. I want the common case, a text of eight digits with a day up to the 28th, decided in a handful of instructions. The verdict must stay the same for every value: year 0000, bad months, day zero, and month lengths including leap years.

Right now dataErrata treats TEXT and BLOB alike. When the value is exactly eight bytes it loops over them to confirm each is a digit. It then builds year, month and day, and rejects year zero, a month outside 1..12, or day zero. For any day above 28 it asks calendario::giorniNelMese. The year is computed on every row even though it only matters past the 28th or when it is zero. The per-byte loop with its early exit also costs branches on each record.

My plan is to copy the eight bytes into a std::uint64_t with memcpy and test all digits at once. Every byte must have high nibble 3, and adding 6 to every byte must leave that nibble at 3, which rules out 0x3A..0x3F. Any byte that could carry into its neighbour already fails the first mask, so the test is exact. The year check then needs no arithmetic. On a little-endian machine the first four characters sit in the low 32 bits, so "year is 0000" means those bits equal the matching bits of the 0x30 pattern. A static_assert on std::endian::native pins that assumption; I need <bit> for it and <cstring> for memcpy. I build the year only when the day exceeds 28, where giorniNelMese needs it anyway. The length test against sqlite3_value_bytes guarantees the memcpy reads eight valid bytes.

I am also narrowing the fast path to SQLITE_TEXT only. Blobs then fall through to whatever follows in the function, probably the general path that copies and parses. I still need to check that this path gives blobs of eight digits the same verdict as before, so their behaviour does not change. Values that are not eight digits, or not exactly eight bytes, also go that way, as before.

Tests should cover:
- year 0000 with a day of 28 or less, and with a day above 28
- months 00 and 13, and day 00
- 29 February in a leap and a non-leap year, and 31 in a 30-day month
- strings holding ':' or '/' among digits
- texts of seven and nine bytes
- a blob of eight digits, to confirm its result is unchanged